Copying every node from a source matrix that has no stored nodes returns -1, so callers must treat an empty source as a failure. An empty source should succeed with 0 and copy nothing, because there is simply nothing to copy.

The header comment for the whole-matrix copy, which walks src level by level from the lowest in file order, says it returns -1 when src has no stored node. Callers that copy whatever src holds then have to special-case -1 even though an empty matrix is a legitimate input. I want an empty src to report 0 with nothing copied, the same as a successful copy. The other outcomes stay as they are: kMxCopyDiffers (-126) when the two differ, src's file outcome when the walk cannot take it, or the first failing node's code with failed_at filled in.

The implementation probably checks for an empty src up front and returns -1, so that check has to return 0 instead. Callers that compare against -1 need a look, because that path disappears. I would rather return 0 than a new code, since nothing is wrong. Tests should confirm that an empty src yields 0, that dest is unchanged, and that failed_at is left untouched.